Paged lists filtered by a text search are slow on large tables. Today every page and every count runs the plain filter condition. A search whose matches are rare reads most of the table before it finds any, even though a search index over names could locate the candidates directly. Lists should answer such searches quickly while still returning the same records in the same order.

Right now the paged walk takes a single condition with its parameters and puts it on both the forward and the backward cursor. A search index therefore never gets a chance to help. The list filter is going to carry an optional indexed form: the same records, reached through the index, plus SQL that counts the index's candidates up to a limit and, sometimes, the exact match count. So I'm giving the walk a way to accept a whole list filter alongside the old condition-only setter. That setter has to clear any indexed form, so a plain filter never leaves a stale index behind.

Running through the index every time would be wrong. Through the index each record costs a read of its own, and a page in key order through it sorts every candidate. A scan in key order, by contrast, stops at the page's last match. So before each walk or count I pick a path. I count the candidates once per filter, and no further than a limit that grows with the table's size. Then I put the chosen condition on both cursors and remember which one is active. If that counting fails it must return false with the error set; if the walk isn't open yet, the walk itself reports it. A test should check that both paths return identical records and counts.